A kept request in the spool is stored only as its items. Nothing on disk says how many times it has been retried or the earliest time it may be sent again. That means a refused request cannot be kept and backed off: after a restart every kept file looks brand new. Kept records should be able to carry a try count and a not-before time, and a record should survive a restart with both intact. Records that carry nothing must stay byte-for-byte what older builds write and read. Older builds must refuse a record that carries marks rather than misread it.

Today Encode writes a header of the fixed magic "kestrin-spool 1 " followed by the item count, then for each item a line of numbers followed by its bytes, then "end". Decode accepts only that magic. Held, which Take returns, has just the fd, the path and the items. Take passes those items to the delivery code, and the delivery code has nowhere to record "tried N times, not before T". Since I also want Refused to become worth keeping, that retry state has to live in the file itself, or it disappears on restart.

I'll add a Marks value with Tries and NotBefore and an Empty() test. Encode then writes one of two forms. When the marks are empty it writes exactly the current form. Otherwise it writes a second magic, "kestrin-spool 2 ", with the count, tries and not-before on the header line. I could have appended the marks to the version-1 header instead. I won't, because an old decoder reads the count with '\n' as its terminator, so an extra field would fail as "no header" in a way that only happens to work. A distinct version number makes the refusal deliberate, and that is easy to reason about. Keeping the empty case on version 1 means a fleet that never marks anything writes nothing new, and a downgrade still reads every unmarked file.

Decoding gets a DecodeRecord that returns both items and marks. Take switches to it and hands the marks to Held. The existing Decode probably stays as a thin wrapper, because the older tests call it. Held needs a Mark(marks) that rewrites the file. It should do that the same way Keep does: write a temp file, fsync, close, rename over the original, then fsync the directory. That way a crash leaves either the old record or the new one. Keep gains a marks argument so delivery can store a first refusal with its marks straight away.

The decoder has to turn away a version-2 header that is missing a field, such as "2 0 1". It also has to refuse negative tries and a negative not-before, and any unknown version such as 3. Marks of {1, 0} and {0, T} are both non-empty, so each must take the version-2 form. Truncation must be refused for both forms, and so must a trailing byte.

The tests should pin down four things. First, the exact bytes of the unmarked encoding, and that encoding with an explicit empty Marks equals encoding without one. Second, the exact version-2 header for each case, and that none of them starts with the version-1 magic. Third, a round trip of marks and items, with an unmarked record decoding to empty marks. Fourth, the malformed version-2 headers listed above. Resending over the fake transport is a separate concern, and I'll test it in the delivery tests.